Dialogs built from templates come out at sizes that do not match Windows. The template font is set by point size, so Qt picks a pixel size that need not be whole, and the vertical dialog unit comes from a line height that can fall short of the character cell Windows uses. Dialogs end up slightly too short, and texts laid out in units can lose room. Template fonts should be a whole number of pixels at the screen's logical DPI, with units as Windows computes them. A standard 230 x 174 dialog should be exactly 345 x 283 pixels at 96 DPI.

Today the dialog builder gives the window a font with the template's face, Liberation Sans and DejaVu Sans as fallbacks, and `setPointSize(fontPoints)`. It derives the units in `UnitsOf`. Across, that is the rounded average advance of the 52 letters, divided by 4. Down, it is `metrics.height() / 8`. Qt turns points into pixels with its own DPI and may keep a fractional size. An 8-point font at 96 DPI is 10.67 pixels, not the 11 that Windows rounds to. `height()` is also not the cell Windows measures, which is the ascent and the descent each rounded up to whole pixels. For the common sans metrics at 11 pixels, that cell is 13. With a shorter height the y unit shrinks, and every dialog and control laid out in y units loses a little room.

The existing test cannot catch this, because it rebuilds the expected size from the same font metrics the code uses. It only proves the code agrees with itself. I want it to state the numbers. At 96 DPI the units are 1.5 by 1.625, so 230 x 174 units come to 345 x 283, and the font's pixel size is 11.

For the fix, I compute the pixel size myself as `lround(points * dpi / 72)`, clamped to at least 1, and set it with `setPixelSize`. The dpi is the screen's `logicalDotsPerInchY`, or 96 when the window has no screen yet. I use the logical DPI rather than the device pixel ratio. Under Qt's high-DPI scaling, logical pixels at a scale factor keep the 96-DPI layout, while a system set to a larger logical DPI gets a bigger font, as on Windows. For the cell I use `QFontMetricsF` and `ceil` the ascent and the descent separately, rather than rounding their sum. The separate rounding is what yields 13 for an 11-pixel font. The horizontal computation stays as it is.

To test both pieces directly, the font builder and `UnitsOf` move out of the anonymous namespace and are declared in the DialogBuilder header. The font builder takes a face, points and dpi instead of the whole template, so a test can vary the DPI without a screen. The header needs a forward declaration of `QFont`. Any other callers of the old anonymous helpers would need a look, though probably only `ShapeDialogWindow` used them.

The new test runs three DPIs: 96, 120 and 192. It expects pixel sizes of 11, 13 and 21, and units of 1.5/1.625, 2/1.875 and 3/3.125. "MS Sans Serif" will resolve to a fallback face here, and those figures assume its metrics. I also want a check that a wider, taller face such as DejaVu Sans gives larger units than those 96-DPI values, so its texts keep their room. DejaVu may not be installed, so that part runs only when `QFontInfo` reports the family actually resolved.